In headless mode there is no way to view or set a printer queue's calibration, or to print a queue's calibration sheet. A PDF cannot show where a calibrated queue would actually put the page. A value too long for its place on the blank is not caught before printing, so the blank can come out with that value cut off. From the command line I want to show or set a queue's offset and scale, print its calibration sheet, and make a --pdf apply a queue's calibration. --print and --pdf should stop with exit 3 and list the overlong values, unless --shrink or --force is given. The help text must describe all of this.

Right now parseHeadlessCommand picks a branch from the first argument. --batch is sent to parseBatchCommand and returns early. For the other verbs, --db is rejected unless the verb is --print or --pdf, and then the remaining arguments are read. headlessUsage lists the forms it knows: --print, --pdf, the register commands and --batch. None of them mentions calibration, and none says what happens when a value does not fit. The header will get new Calibration and CalibrationSheet kinds, a CalibrationQueue string, Shrink and Force flags, and optional Offset and Scale. The parser must fill these in, and the usage text must tell people they exist.

The two calibration verbs work like --batch: each has its own argument syntax (--offset X,Y and --scale SX,SY). I hand them to parseCalibrationCommand and return straight away. That keeps the parsing of comma-separated pairs and ranges out of this function. It also means --db falls under the batch rule here. It is not rejected in this function, so parseCalibrationCommand should probably refuse anything it does not expect. The documented limits go only into the usage text: offset ±10 mm in steps of 0.05, +x right and +y down, scale from 0.95 to 1.05. Checking them is left to the calibration parser.

--shrink and --force are plain switches on --print and --pdf. I remove every copy with removeAll before anything positional is read, so they can appear anywhere on the line and the file and output positions stay correct. They contradict each other: one shrinks the font down to 6 pt at least, the other prints the value cut. Letting the last one win would hide a mistake in a script, so giving both is a parse failure. I keep two bools rather than an enum to match the header's fields. For other verbs I do not strip the switches, so they stay among the arguments and probably fail later as unknown. That needs a look.

--calibrated QUEUE is read with takeOption, and only for --pdf. A false return from takeOption probably means the option is there but its value is not, and that fails. I also reject a queue name that starts with "--". Otherwise "--calibrated --time-limit 60" would quietly take the next flag as the queue name. An empty CalibrationQueue means no calibration, which matches the new default argument of rudSaveReportToPdf. For --print the queue is the real printer, so --calibrated makes no sense there and is not accepted. All of these checks run before the --db check and the --help check, which keeps those two checks as they are.

Other places have to follow. runHeadlessCommand runs the fit check after FillReport and returns code 3, and passes printerCalibration(Command.CalibrationQueue) on to the PDF writer. Whatever dispatches on Kind must send Calibration and CalibrationSheet to runCalibrationCommand. I still need to look at that. The usage text documents exit 3 and says the values are listed, which matches checkFitHeadless printing them to stderr.

Tests should cover these cases. "--pdf f.vod out.pdf --shrink" sets Shrink and still reads both paths correctly, with --shrink placed first, middle or last. --shrink together with --force fails. "--calibrated" with no value fails, and so does "--calibrated --force". A plain --pdf leaves CalibrationQueue empty. "--print f.vod --calibrated Q" is refused. "--calibration Q" reaches parseCalibrationCommand and gets the Calibration kind. The usage text should contain both calibration forms and the exit-3 rule.